In the day view, an all-day entry that covers several days appears the same on every one of its days, so a reader cannot tell which day of the trip they are looking at. Also, an occurrence of a repeating appointment shows the plain alarm image, with nothing to mark it as part of a series. The wanted outcome has two parts. A multi-day all-day row should read like "Trip (day 2 of 2)". A series occurrence should show its alarm image with a repeat mark.

The day-view rows from DayListRows::Appointments already put all-day entries first, with "All day" in the time column so the row stays selectable. The rest follow in order of start time. An occurrence of a series already carries the series' ID. The subject column holds only the title, though, even for an entry spanning several days. The image index encodes only alarm or no alarm, which is why the series occurrence with an alarm currently comes out as 1. I'll add a day-position suffix for an all-day entry whose span covers more than one day, computed from the viewed day relative to the entry's first and last day. I'll also offset the image index by 2 for series occurrences, so the image list probably needs repeat variants at those positions.

Edge cases: a single-day all-day entry should get no suffix. Timed entries such as "Meeting" keep the plain title and their "10:00 AM-11:00 AM" column. A trip without an alarm stays at image 0. The test should pin down four things: "Trip (day 2 of 2)" in the second column on the trip's last day, image 0 for the trip, image 3 for the alarmed series occurrence, and the unchanged "Meeting" subject. The empty days before and after should still return no rows.